The gallery notes where Wine's Direct2D is known to draw differently only as rough regions. A comparison against a Wine render needs a per-pixel picture of exactly what Wine gets wrong. That picture must account for later drawing that paints over those places. It should be optional when drawing the gallery.

Today draw_state makes an app for the state, runs it on a CairoSurface, writes the PNG into `folder`/picture_file(...), and copies the surface's wine_regions into the Picture. Those regions are only rectangles tagged with a fault. They cannot say how much of a wrong colour is still visible once something opaque or translucent has been painted over an arc. I am having the surface keep an 8-bit alpha mask. Each later paint reduces the mark in proportion to its alpha and respects clips. The mask is written as a PNG. Sharpening the rectangles would not work, because they carry no per-pixel information.

In this header, draw_state gains a trailing `wine_mask` flag that defaults to false, so existing callers are unchanged. When the flag is set, the mask goes to `folder`/wine-mask/ under the same file name. I document that this folder must already exist. The gallery main creates it when run with --wine-masks. Tests should pin the mask value at a pixel in several cases:
- a bare arc stays fully marked;
- an opaque fill clears the mark;
- a fill at alpha 0.75 leaves about 64;
- a translucent gradient leaves the mark in place;
- a fill outside the clip covers nothing.